Loading the write-control program into the H8/36077's RAM is far too slow. Every program byte waits for its echo before the next one goes, so each byte costs a full round trip. Behind a USB-serial adapter, which holds bytes and sends them in packets, that adds up badly. The transfer should keep the line busy and still check every echo in order, failing at the exact byte that goes wrong. A cancel should still stop it.

Right now TransferWriteProgram sends the two count bytes through SendEchoed. It then loops over the image and calls SendEchoed one byte at a time, checking Cancelled before each byte. Every byte therefore waits out its own round trip. With adapter latency that round trip dominates, and the simulator side is gaining an adapter hold with latency and packet size so this can be exercised. I'll add a private SendProgram that writes the program in 256-byte runs and verifies each echo with Expect against the byte it sent. A new run goes out once no more than one run's worth is unechoed, so at most two runs are ever in flight. That keeps the chip's buffer from being overrun.

The failure message should name the offset and the address from kProgramBase. The helper returns -1 on a cancel, so the caller can keep returning 1 in that case. I'll also time the count, the 0x55 match and the "S" exchange with m_late.Begin and End, adding byte-count constants for the count and start exchanges. A test should check that a wrong or missing echo fails at the right offset, that both a partial final run and a single-run program work, and that the transfer finishes quickly under simulated adapter latency.